The calculators' core computes the answer in one step: figure value, then unit conversion, then one text. The window works in two steps. The button shows the figure's value, and the answer-unit choice then converts that stored value. Because the core merges them, the fuzz harness and the tests cannot check each step as the window performs it, and the table still carries a power field that only checks use. The fuzzer should check what the button shows and what the conversion shows as separate results.

The fuzzer currently picks a table with `table(choice)` and calls `computeAnswerText` twice. It checks that the result is output text and that it is deterministic. It then computes `figureValue` and `convertAnswer` again to work out the expected number, and raises the unit ratio to `t.power`. The core now provides two calls that match the window's two moments. `computeFigure` gives Respuesta and the text the button puts in the answer box. `convertedAnswerText` gives the answer box's text after the answer unit is chosen, or nothing when a unit text is not one of the table's. `computeAnswerText`, `figureValue`, `convertAnswer` and the table's `power` field all go away, so the harness has to be rewritten against the new calls.

The power is the first thing to decide. I could put it back on the table, but then the oracle would read the exponent from the same data it is checking. A small `Calculator` pair of table and power, chosen by the first byte, is better: area 2, perimeter 1, volume 3. The expectation then comes from outside the table, and the header no longer carries a field only tests used. Structured binding keeps the call site short.

For the button step I check that `answer.text` is output text and that it equals `generalNumberText(answer.respuesta)`. That pins down what the button shows as exactly the general text of Respuesta. Determinism is checked by calling `computeFigure` again and comparing texts. With a unit outside the table, the old check compared the answer with the figure's text. Now that case simply returns, because `answer.text` is already covered. I still require that the converted result exists exactly when both units are found with `indexOf`.

For the conversion step, the converted text must also be output text. Overflow needs care in both directions. If Respuesta is not finite, the converted text must be the overflow word. The reverse also matters: the overflow word must not appear for an ordinary value. So when the converted text is the overflow word, I require `!(std::fabs(expected) < 1e300)`, which also accepts a NaN expected. That check assumes `expected` uses the same exponent as the table's factor. A finite Respuesta can still overflow when the factor is applied, but then the expected product is far above 1e300, so the check holds.

Otherwise I read the number back from the converted text with `leadingNumber`. Within the band from 1e-290 to 1e300 it must match Respuesta times the ratio to a relative 1e-14, the same tolerance and band as before. Outside that band denormals and near-overflow values make the relative check meaningless, so I leave it out there. One thing still needs a look: what `leadingNumber` does on a text like "8E-06", though the old check already relied on it.

The unit tests change alongside. A small `shownAnswer` helper reproduces the old composed answer from the two new calls, so the known-answer table keeps its meaning. The pi tests move to `computeFigure(...).text`. The new volume cases for the sphere and octahedron at values like 1.3 and 2.47 should pin down which cube computation gives the documented text. The fuzzer's header comment also needs rewording to describe both functions and the calculator's power.